The tests for saving and loading recordings have grown repetitive. One test saves a recording and checks the bytes. A second builds another recording only to save it and load it back. A third exists just to load an oversized file. The settings range-check test repeats every plain per-field bound and has two identical loops. This makes the file slower to read and to maintain, and it adds little coverage. I want the same behaviour pinned down with fewer, tighter tests. The saved file should be checked byte for byte and also loaded back.

Right now SavedFileIsTheHeaderAndNFrames fills three frames with -1-k and writes a.rec. It checks the 24-byte header and the frames at offsets 24 and 20024, then saves again with recordedCount 0 and expects 24 bytes. RoundTripRestoresTheRecordingAndThePanel starts from scratch. It builds a second CRecorder with four patterned frames, saves Run.REC and loads it into a fresh recorder, with a sentinel 42 in frame 4 and recordInterval 15. Then it checks the samples, the sentinel and the end-of-recording fields. Both tests exercise the same SaveRec path. The second one only differs in what it asserts afterwards.

I'll merge them into one test. The byte-checked three-frame file is loaded straight back, so the layout and the load are tied to the same file. The saved recorder becomes `saved` and the file keeps the mixed-case name Run.REC. The sentinel moves to frame 3, one past the loaded frames. The sample comparison covers 15000 samples, which is three frames of 5000. playEndFrame and recordEndFrame become 3, while currentFrame 1, playInterval 15, the panel source and playEnabled stay. I drop the direct recordedCount and Panel().recordedCount checks here. The recording test already pins recordedCount after a recording, and the oversized load still checks it after LoadRec. The empty-save case moves to the end of the test, after the load, so that rewriting the file cannot disturb what was loaded.

TwelveHundredFramesLoadAThousand only writes a 1200-frame file and checks that 1000 frames load and that frame 999 ends in 999. It fits inside ShortFilesAndRefusals, which already has a recorder and a path and is about partial and refused loads. It has to go before the block that snapshots `before` for the refusal cases. Those cases then compare against the state left by the big load, which is fine, because they only assert that nothing changes.

In RangeCheckAtEveryLimitAndOnePast I keep the cases that test more than a single comparison. Those are recordEndFrame 1001 and recordInterval 20001 as the frame and interval limits. They also include the cross-field rules: recordedCount below the play end frame, and playEndFrame below the start and current frames. The float edges stay, meaning NaN and the negative denorm, along with the flag limits playing -1 and repeat 2 or -1, and playStartFrame 0. The plain single-field bounds such as recordSource 2, coupling 3, probe 4 and horizontalPosition 501 go. Before I rely on that, I should confirm these bounds are still pinned somewhere, probably by HeaderFieldsAreHeldToTheirRanges or the fuzz targets. The timeDivIndex check against selector 0 stays at the end.

The two identical loops become one loop over pairs of a base setting and a span of cases. std::pair{high, std::span<const Set>(pastHigh)} fixes the element type, so the braced {low, pastLow} converts to it. This needs <span> and <utility>. The failure label uses base == high, so RecorderSettings must be equality-comparable. It probably has a defaulted operator==, but that needs a look. If the label is wrong, only the failure message suffers, not the check. I'll also update the comments, noting that high is a full recording with frame counts at 1000 and that low includes the flags.

What the tests must still pin down: the exact header and frame bytes, and that a load restores the samples and leaves frames past the count alone. They must also cover the end-of-recording update and the panel after a load, the 24-byte empty save, the cap at 1000 frames, and every cross-field and float range rule.